The command-line test helper can only run zipbackup-cli with its output captured to files. Nothing lets a test feed text to the program's standard input, and nothing runs it on a real terminal. That leaves two behaviours untested: answering prompts from piped input, for example in scripts, and interactive use, where what the user types is echoed and prompts may act differently because stdin is a terminal. Tests need a way to drive the program both ways: with piped input and no terminal, and on a terminal with keystrokes queued ahead of time. Both should report the exit status and everything the program writes.

Today `RunCli` forks, redirects stdout and stderr to scratch files, execs the program, waits, and slurps the two files into a `CliResult` with `exit_code`, `out` and `err`. It never touches stdin, so the child inherits the test runner's stdin, whatever that happens to be. That is the gap. Any test of a prompt either hangs or depends on the environment. And nothing can show how the program behaves when stdin is a terminal.

I want two helpers rather than another flag on `RunCli`, because the mechanics differ. For piped input I follow `RunCli`'s pattern closely. I write the input to a `.cli-in` file in the scratch directory and `freopen` it as stdin in the child, next to the stdout and stderr redirects. If any redirect fails the child exits with 127, and it does the same if `execv` fails. A file is simpler than a real pipe: no writer process, no deadlock when the input is larger than the pipe buffer, and the program still sees a non-terminal stdin. Afterwards I remove all three scratch files, ignoring errors through an `error_code`, as `RunCli` does.

The terminal case needs a pseudo-terminal, so I use `forkpty` from `<pty.h>`. The child gets the slave side as its controlling terminal and on stdin, stdout and stderr. That means output can't be split: everything, including the echo of the typed text, lands in `out`. I'll say so in the comment. The typed bytes are written to the master before reading starts. The terminal queues them, and the program sees them as type-ahead once it reads. If that write fails I put a note in `err` so a test can tell. If `forkpty` itself fails I return the default result.

The read loop is the delicate part. I poll the master in 100 ms slices and count only the idle slices toward `timeout_ms`, which defaults to 30000. As long as the program keeps producing output, the loop keeps going. On Linux, a read that returns zero or less (usually EIO once the last slave fd closes) means the program has finished, so I stop. Once the loop is done I reap with `WNOHANG`. If the child is still alive, because it is stuck on a prompt or hit the timeout, I `SIGKILL` it and wait. That needs `<csignal>`, and `poll` needs `<poll.h>`. A killed child gets exit code -1 through the `WIFEXITED` check, which lets a test spot a hang. The master is closed in every path after the child starts. `forkpty` probably needs libutil linked into the test binary, so the build for the tests still needs a look.

Tests built on these helpers should pin down a few things. Piped answers are accepted and don't show up in the output. The terminal run shows the prompt and the echoed input in `out` and gives the expected exit code. A program left waiting for input ends with -1 rather than hanging the suite.